The sidebar's scroll behaviour cannot be tested without building a whole ChatState, even though it only depends on layout. Today the wheel-scroll and reveal-a-row helpers take the entire application state. So checking that the list stays within its content, ignores the wheel outside the list, and shows a revealed row whole means standing up everything else too. The sidebar's pure helpers should take only the data they actually read. A focused test should then pin the scroll bounds and the reveal behaviour, so regressions show up cheaply.

Right now scroll_sidebar and reveal_in_sidebar take a ChatState&, but they only read app.layout. The pointer check goes against sidebar_list, the clamp is between zero and max_sidebar_scroll(layout), and the row lookup runs through sidebar_rows by ui_target_action_id. The same is true of the others. left_panel_open reads only layout.left_panel and layout.narrow. inbox_groups and presence_pill_text read only app.view. Because the whole state is required, a test has to build a full ChatState for what is really geometry. I'm narrowing each signature to the piece it uses: LayoutAndAnimation for the first three, ViewSnapshot for the other two. The bodies stay the same apart from dropping the app. prefix.

I could instead write a fixture that builds a ChatState, but that hides what the functions depend on and keeps them tied to unrelated state. Narrowing the parameters also documents the dependency in the header. This matches how clamp_scroll and settle_scroll are moving to take Selection&, and how the draft-key helpers take Selection or Identity. Every caller has to change to pass app.layout or app.view. The draw code and input handling probably do this, and I still need to find all of them.

The test should set sidebar_list from top 100 to bottom 400 and a content height of 700, which leaves 400 to scroll. It should cover these cases:
- A point outside the list returns false and leaves the scroll at zero.
- Wheel deltas accumulate.
- A large negative delta clamps at 400, and a large positive delta clamps back to 0.

For reveal, I want to pin these cases:
- A row below the list scrolls by the overhang, 560 minus 400, giving 160.
- A row above the list scrolls back by its gap, 160 minus 40, giving 120.
- A row already whole changes nothing.
- A row far past the end clamps to the maximum.
- A row far before the top clamps to zero.

An unrelated row is also placed in sidebar_rows so the lookup must match by id. Finally, removing the target row must leave an arbitrary scroll of 77 untouched.